Package entry names are currently all lower-cased. The game, however, looks up most resources by their exact name as written, such as "ChM_Top.mdl", so those lookups fail. Only the documents the XML reader loads (".xml", ".xaml", ".flow") are looked up lower-cased. Entries need to be stored under the name each one is actually looked up by.

Right now Output::Add lower-cases every name with authoring::LowerName before it files the entry. The checker does the same in two places: when it looks entries up by name, and when it reads a package index, where it reports any name that isn't lower case. That treats every resource the way the XML reader treats documents. Other resources are looked up by the name as the game or the data spells it, and the index id is Crc32Hash of that name. Lower-casing a mixed-case model name therefore produces an entry nobody asks for. I'll add EntryName, which checks the lower-cased name for a ".xml", ".xaml" or ".flow" suffix. If one matches it returns the lower-cased name, so "Screen.XAML" still counts. Otherwise it returns the name untouched.

I'm putting this in one shared function instead of checking the suffix separately in Add and in the checker, so that the builder and the checker can't disagree. The checker's Find and ReadIndex both switch to it. The ReadIndex message becomes "document name is not lower case", because only documents are checked now. The comments on Add and LowerName need updating to match. The tests should pin down that "ChM_Top.mdl" stays as it is, that "Sketch.Flow" becomes "sketch.flow", and that "Screen.XAML" becomes "screen.xaml".